Reading a stream from a compound file always copies the whole stream and walks its entire sector chain, even when the caller only wants the opening bytes, for example a summary property set that sits in front of a large thumbnail. Readers should be able to ask for just the first bytes of a stream, from regular sectors or the mini stream, and get exactly those bytes without the rest being followed. Checking whether a large stream can be viewed in place should also stop at the first sector that breaks the run instead of building the full chain first.

Today `ReadStream` hands the entry to `ReadEntry`, which takes the stream's full declared size, asks `Chain` for every sector from the start through to `kEndOfChain`, and copies them all. `Chain` records every sector id it visits in a vector and keeps a `seen` bitmap the size of the whole allocation table. For a reader that only needs a header, such as a property set before a thumbnail, all of that work and the copy are wasted on bytes it throws away.

I want an optional byte limit on `ReadStream` that is passed through to `ReadEntry`, and a length limit on `Chain`. The loop in `Chain` should stop once the chain holds that many sectors. This is not an error. The sectors after the limit are simply never looked at. In `ReadEntry` the wanted size becomes the smaller of the entry's size and the limit. The chain is capped at that size shifted right by the sector shift (or the mini shift) plus one, which is enough sectors to cover the bytes. Both defaults are `SIZE_MAX` in the header, so existing callers behave as before.

One point needs care. The choice between the mini stream and regular sectors must still compare the entry's real size, `e.size`, against `miniCutoff_`, not the truncated size. Otherwise a large stream read with a small limit would be looked up in the mini FAT and come back as garbage or a failure. So the truncated value is used only for the chain length and the amount of output. The existing `out.size() < size` check stays, and it now compares against the truncated size. Whether the tail past `size` is trimmed afterwards still needs a look, because the last sector read is probably longer than the bytes asked for. The edge cases are a limit of 0, which asks for one sector and must return an empty vector, an exact multiple of the sector size, which reads one sector more than needed and is harmless, and a limit past the end, which must give the whole stream.

`StreamInPlace` has the same waste in another form. It builds the full chain and only then checks that each sector follows the one before. I would rather walk `fat_` directly. I check the start id against `kMaxRegular` and the table size, then for the number of sectors the size needs, which is `((size - 1) >> sectorShift_) + 1`, I require `fat_[sid] == sid + 1` and that the next id stays inside the table. A scattered stream is then rejected at its first jump. Because `sid` only ever increases, the walk cannot cycle, so it needs no `seen` bitmap. The subtraction cannot underflow, because streams at or above `miniCutoff_` are never empty. The old check that the chain is long enough for the size becomes unnecessary, since the sector count now comes from the size. The bounds check on `base` against `data_` stays.

The readers that want only a stream's start probably need their calls updated to pass a limit. That work belongs to those readers, and I will check each one separately.

The test should build a file with one stream above the cutoff and one below it. It should read the large one with limits of 0, 1, one sector, one sector plus a byte, and one byte short of the whole, and compare each result with that prefix of the pattern. A limit beyond the end must return the whole stream. The small stream should be checked the same way through the mini stream, both cut short and in full.